The flaps lever tests are five near-identical cases, and some of them check the lever's internal down and up tick counters rather than what the gauge shows. That ties the tests to how the lever counts its updates, not to the behaviour a pilot sees. I'd like them rewritten as one table of cases, each pairing a sequence of flaps values with the expected lever pictures and carrying a readable label. They should cover the same situations as today: at rest, going down, coming up while shown down, still moving, and values that are not numbers.

Today each behaviour gets its own TEST_F with the same shape: feed a vector of flaps values through `pictures` and compare the result. Two of them go further. The going-down test checks that `crv5::flaps_lever_down_ticks` and `crv5::flaps_lever_up_ticks` are back at -1. The coming-up test feeds four values of 100, asserts the down counter is at 6, then feeds 50 and checks the counters flip to 0 and 9. Those assertions pin the lever's internal bookkeeping. A change to how it times the nine updates would break them even if the pictures stayed right.

I'll fold everything into one test driven by a table of label, flaps values and expected pictures, and check only the pictures. For the coming-up case, the visible behaviour is that four updates at 100 show down (2, four times) and the fifth at 50 shows up (1) at once. So I fold the two calls into one sequence with one expected vector and drop the counter checks. The NaN test already ran two sequences in the same fixture without a reset between them. Joining them into one run, NaN, 0, 0, infinity giving 0, 0, 0, 2, keeps that continuity, so infinity still counts as a move after the zeros. I'd rather keep each case as visible data than as a separate test body.

Since every case needs a fresh lever, I call the fixture's `SetUp()` at the start of each iteration. gtest has already run it once before the body, so it has to be safe to run again. Probably it rebuilds the host and clears the lever state, but that needs a look. Otherwise state from an earlier case would leak into the next, most visibly into the no-number case after the still-moving sequence has left the lever pushed.

Each EXPECT_EQ streams the case label, so a failure names its case even though they share one test. The expected vectors stay exactly as before, including nine down updates then centred, and twelve pushed for a steadily rising sequence. The coverage is the same apart from the counter values, which I drop on purpose.